When a converter writes output that never ends a line, such as a progress display that only redraws, the line cutter keeps piling the text into its unfinished line. Memory grows without limit, and the growing line gets copied again after every read. Long-running jobs need that memory and copying bounded.

Today the cutter appends any segment that has no line end to pending_. This covers the tail of a read, text just before a NUL, and the leading part of a line that ends in a later read. After every read it reports pending_ as the beginning of a line. With a converter that never ends a line, pending_ grows forever and the whole of it is reported again each time. I want a cap of 64 KiB. Whenever pending_ would go past that cap, I fill it up to the cap, deliver it as an entire line, clear it and carry on. That logic has to run at all three places that append, including endLine, which joins pending_ with the tail. Cutting text this way is better than dropping it: nothing is lost, and the cap also bounds the pieces built from pending_.

There are edge cases. A single read may span several caps. A piece may fill exactly to the cap. Then the final line end delivers the remainder. A test should feed 5 × cap + 123 bytes plus "y\n", using read sizes just under, at, just over and well beyond the cap. It should check that no piece exceeds about the cap, that entire lines total every byte plus "y", that there are exactly six such lines, and that pending ends empty.